Submitting edited CDDB titles only remembers the data folder the disc was looked up in, not the changer unit it came from. If another unit reports while the server is asked, or while the edit dialog is open, the edited title file can still go into the right folder. Its upload into the changer, however, follows whichever unit is current, and the slot check relies on that folder alone. The submission should stick to the unit and folder the disc was looked up on. That covers the stored or kept record, the stash, and the changer upload, so another unit's titles are never changed.

Today the submit path in CddbMenu::submitChanges builds its target folder from lookup_.CddbDiscDir and falls back to shared().DataDir when that is empty. It writes that folder back to CddbDiscDir, runs checkSlot on it, and then calls storeEditedRecord or keepEditedRecord with no destination at all. Those two functions therefore work out the place for themselves, and the upload through sendDiscFile takes only a path. The upload goes to whatever unit the changer link happens to address. mnuCDDB2_UDI_Click copies CddbTocDir into CddbDiscDir the same way, so only a folder travels from the lookup into the edit dialog.

The lookup side now records a DiscPlace, which holds the unit and the folder together. The lookup stores it as CddbTocPlace and CddbDiscPlace, and sendDiscFile takes a place. storeEditedRecord and keepEditedRecord each take a place parameter. Here I carry the place through the whole submission: copy CddbTocPlace into CddbDiscPlace in the UDI menu, then at submit time take CddbDiscPlace. If it is empty, I fall back to shared().place(disc.value(1)) for the disc being submitted. That replaces the old empty-string check with an optional, which is clearer than using an empty folder as a sentinel. I resolve the place once, before the server wait, and store it back, so a report that arrives during the wait changes nothing. checkSlot gets place.folder, and both record writers get the whole place so their upload names the right unit.

I considered passing just the unit next to the folder, but the rest of the lookup code already takes a single place, so splitting it here would invite mismatches. The fallback matters for a disc that was never looked up in this session.

A test should start a submission, switch the reported unit during the server wait, and check that the file, stash and upload all target the original unit and folder. It should also cover the case where no place was recorded, where the fallback is used. The changer side's messages for an unknown or vanished unit probably deserve a look too.